When a path is swapped between a FIFO and a non-FIFO, the device open can loop forever by retrying without checking the deadline. It should give up with EAGAIN once the deadline passes. Separately, truncation decides about hard links from a stale stat instead of the file actually opened.

In `PortDevice::open`, when `o.device` is set and the opened node's FIFO-ness differs from `fifo_`, the code closes and does `continue`. This assumes the next try will see a stable node. If something keeps swapping the node between a FIFO and another type, the loop never ends. The function already has a `deadline` and compares it against `Clock::now()`, so the fix is to check it on this path too. If it has passed, set `*err = EAGAIN` and return `Open::Failed`. I considered a fixed retry count, but the deadline is what callers already rely on. A test should keep swapping the path between a FIFO and a regular file and check that the call ends with EAGAIN.

In the truncate branch, the hard-link test reads `st`, taken before the open. It should read `now`, which probably describes the opened descriptor. Otherwise a file replaced in the gap is judged by the old file's link count and mode, and the mode passed to `replaceWithEmptyFile` would be the old file's too. I'll switch both to `now`. A test should put a hard-linked regular file in place between the look and the open, then check that the other link keeps its bytes and the new file gets that file's mode.